Sound objects don't actually affect what plays. Today setVolume, setPan and setTransform only store numbers for scripts to read back, and Sound.stop() on a clip's Sound does nothing to that clip's sounds. Each display object needs its own sound volume and channel mix. That way a clip's timeline and script sounds play at the level its Sound objects set, and movies that fade or pan audio sound right.

Right now a display object carries nothing about sound. The Sound builtin's SoundData holds a target pointer plus volume and pan doubles, and those only echo back to scripts. The mixer never sees them, so timeline sounds started from FrameShown play at full gain no matter what a clip's Sound object set. I'm giving DisplayObject a soundTransform with volume and the four channel-mix percentages ll, lr, rl, rr, defaulting to 100/100/0/0/100. They are plain ints because scripts may store any integer and must read back what they stored. A Sound object made without a clip needs a global transform, and that lives on the Sound prototype, not on any DisplayObject.

MovieSounds also needs a way to turn the starting clip into mixer gains. That means a clipGains callback and grouping by clip, so setVolume can retune playing sounds and StopClip can stop them. Tests should pin down a few things. A clip's event and stream sounds follow its transform. Out-of-range values read back unchanged. The global transform applies to every sound.